The round-trip test that builds each case's master model, writes its creation script, and runs it against a fresh database gives the script no dependency information. The generator therefore cannot order statements the way a real read of the reference database would. This matters for views over selectable procedures and similar cases. The model in this test should carry the same dependency entries a real read gives, so that the produced script executes and reproduces the master's schema.

Today CreationScript builds a TObjs from c.buildMaster, sets the database name and credentials, and asks the tool for the creation script. The model it hands over comes only from the case's hand-written builder, so it has none of the dependency data that reading a live database fills in. The script generator probably relies on those entries to place things correctly. One example is writing a selectable procedure's real body, with SUSPEND, before a view that selects from it. Another is holding a plain procedure back for the procedures section. Without those entries, the generated script can reference objects before they exist, and the test fails for reasons unrelated to what it is meant to check.

The reference database is already created in the test from master.sql, so I can read its dependencies and record them onto the model with a support helper, RecordDependencies, from the roundtrip Dependencies header. I prefer this to spelling out dependencies in every buildMaster: the server is the authority, and hand-written lists would drift. So CreationScript gains a reference parameter and calls RecordDependencies(objs, reference) right after buildMaster. The call must come before DatabaseName is repointed to the new file, so the read uses the reference path, not the target. The single caller passes reference through. Ordering behaviour itself, such as inactive indexes and view-over-procedure bodies, is pinned in the unit tests for the script. This test pins down that the script reproduces the master's schema.